Every memo file class (SMT, FPT, DBT) carries its own copy of the create, open, read and write logic, and each copy repeats the same open-state checks, exception handling and close-on-error steps. The wanted outcome is one shared flow for these operations across all memo formats, with the same behaviour as now. Fixes and checks then live in one place and the formats cannot drift apart.

Right now CSMTMemoFile overrides CreateMemoFile, OpenMemoFile, ReadMemoBytes, ReadMemoText and WriteMemoText itself. Create returns true when the memo is already open, calls CreateFileOrThrow, writes the 510-byte header inside a try, calls ReportAndClose on CFileException and sets m_bMemoOpen. Open does the same with OpenFileOrThrow and checks header length and block size. The DBT and FPT classes copy this pattern. The only real per-format differences are the header layout, how a value is located, and how text is stored. So I move the public entry points into the base class and let each format supply only protected hooks: WriteNewHeader, LoadHeader, ReadValue and StoreText.

For SMT, the new header goes through WriteNewFile with no padding. LoadHeader uses ReadOpenHeader and TakeBlockSize, which probably keep the short-header and block size below 1 errors. ReadValue keeps the record's nLength as its input, returns it unchanged, and leaves bTerminated untouched. The file-length bounds check has to live in ReadDataAt so it still runs before anything is allocated. Tests should cover block 0 returning empty data, a length below 1 throwing, a read past EOF failing without allocating, and a round trip on a new file.